The disk browser's preview draws a patch with the show mode held on the patch itself. Show mode is becoming a setting of the patch window, not of the file. The preview should show a patch exactly as a newly opened window would.

Right now PatchPreview::render asks PatchLayout::standsInOneColumn(*patch), calls patch->reposition() with no mode, and hands patch->showMode() to the CanvasRenderer. With show mode moving off the SigFile and onto the window's view, the patch no longer knows how it is going to be displayed. A preview isn't a window and has no view to ask. So it needs one fixed mode: the one a new window starts with. I'll give it a named default on SigFile rather than a literal 0, so the command-line render and the preview can't drift apart.

The mode has to be the same in all three places. If the one-column check, the reposition and the renderer disagree, the pins get laid out for one mode and drawn for another. The disk browser test should check that the preview image equals a CanvasRenderer built with the default mode after the same layout step. That test still calls reposition() without an argument, which probably falls back to the same default, but that is worth a look.